In the to-do list, each entry can end with a tab and a date. At the program's font the tab stop sits so far right that on an ordinary or narrow window the date runs past the list's right edge and is cut off, so the user cannot read it. The dates should always show whole and line up in one column at the program's font, whatever the list's width, and nothing should be drawn past the right edge. On a wide list the dates should stay exactly where the tab distance puts them today.

The list's entries go through the item delegate, TabStopDelegate, which probably places the text after the tab at a fixed distance computed from the font (TabDistance). That distance does not depend on how wide the viewport is. When the window opens at its size hint with the program's font, the tab position alone already lies beyond the viewport's right edge, so the date is clipped. A long item text makes it worse, because it reaches into the space the date needs.

I want the delegate to compute the date column from both the font and the available width. The column is the tab distance when that leaves room for a full date, and otherwise moves left until the date's advance fits inside the width. Making the list wider or adding a horizontal scrollbar would also show the dates, but the window's layout would change and the user would have to scroll to see them. Eliding the date would lose the very thing the user wants to read. The column must still stay well to the right so the item text keeps most of the row. The text before the tab has to stop short of the column, or it will draw over the date on long entries. When the delegate works out a width it should use the same measure as when it paints, or the test's arithmetic and the painting will not agree.

The test should open the list at its size hint with one short entry and one long entry. It should check three things: the computed column is past a third of the viewport width, the column plus the date's width fits inside the viewport, and a 4000-pixel width gives back the plain tab distance. It should then clear the selection, grab the viewport and scan the long entry's row for dark pixels. The rightmost ink must lie beyond the column and short of the right edge.